The query entry point of the built pipeline is one long function: a single visit over the query variant with an if-constexpr chain covering all nine query kinds, plus a local lambda for checking category names. It is hard to read and review, and changing one query kind means editing inside the whole chain. I want each query kind answered by its own separately readable piece of code, with the category-name check shared, and no change in behaviour: same results, same errors, same error order. The public query signature should stay as it is for callers.

Right now `VantorelPipeline::query` visits the `PipelineQuery` variant with a generic lambda. Inside it, an if-constexpr chain on the decayed payload type covers Nearest, SimilarAbove, ConceptPath, DetectGlobs, LocalManifold, CategoryConceptPath, CategoryNeighbors and DrillDown, and ends with a `static_assert` that the only remaining type is CategoryStats. A local `known_category` lambda returns an optional `PipelineError::unknown_category`. The logic is fine, but every branch sits one or two levels deep in a single function. The return type `core::Expected<VantorelOutput, PipelineError>` is spelled out in the header, and a local alias named `Answer` is repeated inside the body.

My plan is to give each query kind its own private overload, `answer(const query::X&, std::span<const double>) const`, declared in the header in the same order as the `PipelineQuery` alternatives. `query` then reduces to a single `std::visit` that forwards each alternative to `answer(kind, embedding)`. I'm hoisting `Answer` to a public class alias next to `Built`, so the public signature reads `Answer query(...)` and the private overloads share the same spelling. The category check becomes the private member `unknown_category(std::string_view)`, which keeps its optional-error shape.

I considered keeping the if-constexpr chain and only moving branch bodies into helpers, but the visit would still repeat the whole type dispatch. With overloads, overload resolution does the dispatch. Exhaustiveness is kept another way: if a new alternative has no overload, the visit stops compiling, which does the same job the `static_assert` did. All overloads take the embedding span even when they ignore it, because the visit lambda passes it uniformly. Leaving the parameter unnamed in those overloads avoids unused warnings. The header comment on `query` should say which kinds actually read the embedding: Nearest, SimilarAbove, LocalManifold and DrillDown.

There are two small consolidations, and both must keep the existing error order. ConceptPath checks `source_id`, then `target_id`, each against `index_.get`. I'll write that as a loop over an initializer list of the two string_views, with source first, so the first unknown id reported stays the same. CategoryConceptPath gets the same loop over source then target category. A loop over `{q.source_id, q.target_id}` needs `<initializer_list>`. `<optional>` and `<string_view>` are also used directly now, so I'll include all three.

Everything else should move over verbatim: SimilarAbove keeps the index's storage order and measures distance from the projected query. DetectGlobs maps a failed detection to `glob_count_bound(q.max_k)`. ConceptPath returns an empty `output::ConceptPath` when no path exists. The `static_cast<std::size_t>` conversions on k values stay as they are. Callers outside the class only see `query`, whose type is identical through the alias, so they shouldn't need edits. That is probably true, but I'll check that nothing referred to the old spelled-out type in a way an alias would break.

For tests, existing query tests should pass unchanged. What I'd want pinned down is the two-id ordering: when both ConceptPath ids are unknown, the error names the source id, and the same rule holds for CategoryConceptPath categories. I'd also want one test per kind that confirms dispatch reaches the matching output alternative, especially CategoryStats, which used to be the fallthrough branch.